The client has no way to tell whether video pictures are shown in the wrong order. Frames can be reordered by the queue, the engine or the decoder, and that goes unnoticed. The periodic statistics log should report how many presented pictures came out of order, alongside the dropped-frame count. That helps diagnose choppy or jumping video.

Right now drainOneFrame pops a bare rtc::binary from parts.frames and hands only the bytes to decodeAndPresent. Nothing carries the frame's RTP timestamp as far as presentation, so refreshStatisticsWhenDue can only write the title line with received, decoded and audio counts. To detect reordering, the 90 kHz timestamp has to travel with each frame. The FrameQueue now stores it next to the data and tryPop can hand it back through an out-pointer. Here I pass it into decodeAndPresent, which sets it as the packet pts so it comes out on whatever picture the decoder returns. That catches decoder reordering too, not just queue reordering. The check compares it as a signed 32-bit distance, so the wrap at 2^32 is not miscounted.

In the loop I only need to fetch the timestamp and log one more line after the title, with framesDropped and framesOutOfOrder. The window title stays as it is. The MainLoop test should expect the log to hold the title followed by "frames_dropped=7 frames_out_of_order=0", while the window title keeps only the title text.